Encoding pixels to an in-memory image with vollo_encode_pixels should fail with the same clear, actionable text as the other facilities: an unsupported format should name the file and list the formats it can write, and bad dimensions should say so plainly. The failure-text test must cover both cases, so callers get consistent diagnostics.

The failure-text test walks a table of cases. Each case runs a call that should fail and compares the recorded message with an exact string. Saving a buffer to "x.webp" already has a case, and it expects the quoted path followed by the text "cannot write this format (use .png, .bmp, .tga or .jpg)". The in-memory encoder has no cases yet, so nothing ensures it reports failures the same way. I want two entries. The first encodes a single pixel under the name "x.webp" and should give the same unsupported-format text, quoting the name as it was passed, with no directory in front. The second passes a width of 2 but a row length of 1, and should give "vollo_encode_pixels: empty picture, or rows shorter than its width".

To build these cases I need a one-pixel source, which I declare as a const uint32_t, and an output size variable for the encoder to write into. Both live next to any_buffer so the lambdas can capture them by reference. The encoder's checks probably need a look so that both conditions produce exactly these strings. The width check must run before any encoding, and the format check has to share wording with the save path. I think matching the whole string, rather than a substring, is the right test, because consistent wording across facilities is the point of this test.